Measuring an image always builds a colour copy of it and draws every search, path and fit for the overlay, even when no overlay file will be written. Callers that only want the results pay for work they don't use. Measuring should skip all overlay work unless the caller asks for an overlay.

Right now MeasureImage always builds run.background through RgbImage::FromGrey. It also passes &context to each RunMeasurement, so every measurement records its drawing into the OverlayContext. That work is only needed when WriteOverlayPng or WriteOverlaySvg will be called. The caller knows that and the function doesn't, so I'll have MeasureImage take a required bool drawOverlay. A default argument could let existing callers silently keep the costly behaviour. When the flag is false I skip the colour copy and pass nullptr instead of the context. That depends on RunMeasurement treating a null context as "don't draw", which I still need to confirm. The background comment and the usage example in the header need updating to match.

Without an overlay, background stays empty, and drawing probably comes back empty from the untouched context. Writing overlay files from such a run is then meaningless, so every call site needs a look to pass true wherever it writes overlays. A test should check two things. With the flag false, the results match the flag-true run, and the background is empty. With the flag true, the background has the image's dimensions.